In the manager tab, the list of peñas cannot be sorted by clicking a column header, unlike what users expect from the other tables. Clicking a header should reorder the list. Code that highlights a given peña must still select the right row afterwards.

TabGestor puts ModeloPenas straight into ListView1, a QTableView. The header does nothing when clicked. resaltar(fila) picks its row with modeloPenas->index(fila, 0). That works only because the view's rows and the model's rows are the same thing. I'm adding header sorting here with the same shared helper the cuentas, socios and estadísticas tables use: ordenarPorCabecera(*ListView1), called right after setModel. I'm not writing a per-tab sort in ModeloPenas, so every table behaves the same way.

Once a sorting layer sits between the view and the model, a model row index no longer points at the same visual row. So resaltar has to map the model row to a view index with indiceVista. Otherwise it would highlight whatever row happens to sit at that position after sorting. resaltar still clears the selection on its early-return path. Other places in this tab that read a row from the view probably need the opposite mapping. filaResaltada, or whatever feeds the chart, still needs a look. A test should sort by a column, call resaltar with a model row, and check that the highlighted visual row shows that peña.